After automatic assembly, the user cannot tell which tiles it placed with little confidence. Those doubtful cells should be visibly framed on the canvas, over the picture and not drawn into it. The frames should disappear on the next full redraw, when the map is cleared, or when it is resized.

Today Canvas only draws into picture_. It has resizeForMap, clearBoards and per-cell repaints such as drawMoveMarker, and nothing that overlays the picture. The assembly command will report doubtful cells, and MainWindow needs a way to hand them to the canvas. Drawing frames into picture_ would mix them with the real tile pixels and leave traces after the next redraw. So the marks should live on the EditCanvas widget and be painted on top. Canvas gets markCells, which forwards the cells with picture_.mapSize() so that out-of-map cells are dropped, then calls update(). It also gets markedCells, for tests.

Marks must not outlive the map they belong to. I clear them in resizeForMap and clearBoards. The redraw path probably needs the same clear and still needs a look. A test should mark one in-map cell, one on the edge and one outside the map, and expect a count of 2. It should check the frame pixels in the widget grab while the rendered picture stays unframed. It should also check that a redraw removes the marks.